Serial-port tests put their fake system calls in place through a process-wide override. That makes each test depend on hidden global state and on the order in which things are torn down. A port, and everything else that makes system calls, should be handed the system it talks to directly. The fakes in these tests should then plug in there.

In ReceiveTest the fixture builds a ScriptedTarget and a ScopedSystemOverride member, use_target_, that swaps it in globally. SerialPort port_{out} then picks up whatever system is current. This only works because members are constructed in declaration order and destroyed in reverse. The live-target test in ReceiveWithLiveTargetTest relies on no override being active at all, so it gets the real calls. SerialPort is probably moving to take its system as a constructor argument, along with TtyBackend, TargetLines, SignalSnapshot and PerformActions. With that, the override member goes away and port_ is built as {out, target_}, where target_ is the scripted fake.

The live test constructs a local PosixSystem and passes it explicitly. I won't add a switchable wrapper here, because this fixture's fake is fixed for its whole life. Other fixtures need to swap a fake in after the port exists, and those probably need a switchable system instead. The existing receive and synchronisation cases should pass unchanged. That shows the port reaches the scripted target only through the reference it was given.